The fault tests repeat the same setup and checks in several places. The twenty-file example ticket is read and its paths rewritten by hand, level-1 log messages are counted by a local function, and a fresh target with its queue number file is built by a lambda in two tests. The hard-link-free test and the exFAT test each spell out nearly the same delivery checks, but they have drifted apart. The first never delivers with overwriting, and the second never looks for leftover temporaries. I want one shared version of each of these, so that both scenarios check exactly the same things.

Today `MakeExample` reads `twenty_files.ssl` from the examples directory. It replaces every "/srv/plot/in/towerb" with the test's own directory in a find/replace loop. The ticket test in the other suite does the same thing with its own copy of that loop. The fault test file also defines a free `Severe` that counts level-1 entries of a capture log, and another suite keeps an equivalent `Failures`. I want the ticket rewrite and the severe-message count to live once in the `SslDeliveryTest` support namespace, as `TwentyFileTicket` and `Severe`. The fault tests then call them by their qualified names. The fixture here still owns its `RCCaptureLog` and `RCScopedLog`, so every `Severe(m_log)` and `Severe(log)` call keeps counting the same log it did before.

`DirectoriesAreSyncedBeforeAndAfterTheTicket` and `KilledAnywhereLeavesWholeFilesAndARerunCompletes` both define a local `fresh` lambda. It calls `Fresh("out")` and writes "00000001\r\n" into `latest.num`, so that the target also works as a queue. The lambda only captures `this`, so a const member function of the fixture, `FreshTarget`, can do the same job. I keep the exact contents of the number file, because the queue hand-off reads it, and the expected "00000001" directory in the handoff table depends on it.

The larger point is the pair of delivery checks. `WithoutHardLinksNothingIsReplacedAndAllIsDelivered` delivers twice and checks `kJob.ssl` and `kJob1.ssl`. It then checks `NothingPartial` with zero temporaries, and that a non-replacing `CopyFileAtomically` onto an existing `B-001.plt` fails and leaves "kept" in place. `DeliversOntoExfat` does the two deliveries plus a third with overwrite set, and the same "kept" check, but it never calls `NothingPartial`. I could copy the missing checks across in each test. That would leave two lists that will drift again. I would rather have one fixture method, `ExpectDeliveriesNeverReplace(out)`, that does the union: two normal deliveries, one overwriting delivery (each expected to return 21), the partial/temporary check, then the non-replacing copy.

Widening the hard-link test needs some care. The overwriting delivery now runs while `RCFaultScope` makes `kRenameNoReplace` fail with EINVAL. The test ends with `EXPECT_EQ(SslDeliveryTest::Severe(m_log), 0)`, so any severe message that overwrite logs under that plan would now fail the test. I expect overwrite not to depend on a no-replace rename, but I need to confirm it. On the exFAT side, the temporaries check runs after the overwrite, before the "kept" file is written, so it cannot be confused by that file.

In the other suites, the same consolidation means `PlotSslTicket` becomes a plain alias of `TempDirTest` and the local `MakeSet` gives way to a shared `MakeJob`. The fixture-owned log apparently moves into `TempDirTest` or the support code, and that still needs a look. The ticket test should pass the same rewritten path as before.

No behaviour of the product changes, so the tests are the pin. The fault-injection loop must count severe messages exactly as before. The directory-sync and kill tests must still see a queue number of "00000001" in each fresh target. The two never-replace scenarios must now both assert three whole deliveries, no temporaries, and an untouched existing file.